The layout comparison helper in the tests has a bare, brace-less `if` guarding a long `EXPECT_EQ` on the block bounding rects. It reads unlike the surrounding loops and is easy to misread or extend wrongly. It should follow the project's brace style, with no change in what the test checks.

In `expectLaidOutAlike`, the helper counts how many of `a`'s lines fit within `laidOutHeight` and asserts that `b` has exactly that many. When every line of `a` is shown, it compares the two documents' `blockBoundingRect` for the blocks. That guarded comparison is a single long statement hanging under an `if` without braces. The `for` loop right after it uses braces. Anyone adding a second check under the condition could silently put it outside the guard. Other files in the same pass are also having their formatting tidied, so this fits as a consistency fix.

I'll only wrap the existing statement in braces. I won't restructure the condition or fold it into the loop. The semantics must stay identical: the rect comparison still runs only when `shown == a.layout()->lineCount()`. No new test is needed, because the existing layout tests already exercise this path and should behave exactly as before.